When two users share a company in a sticky, world-writable folder, one user's command that was cut short can block the other user from the company. The other user should not be shut out. Whatever their program is allowed to do, such as rolling back a journal whose files it may write, it should do. The journal it cannot delete should no longer get in the way of the next save. Anything it cannot do, such as renaming the first user's files, should be refused before anything changes, with a message naming the user who must open the company.

The shared-folder access tests run only as root, because each case plays a second user (nobody, of nogroup). Each test starts with `if (getuid() != 0) GTEST_SKIP()`. The lock tests in another file now also need a second user, and they skip only some of their cases. So I want one shared check, `withoutASecondUser()`, used the same way everywhere. Here it replaces the root test with an early return, and the header comment changes to "where the tests can". The helper probably reports the skip itself, so a plain return is enough.

The missing coverage is about recovery when the interrupted command belongs to another user. In a folder with mode 01777, the sticky bit lets only a file's owner, the folder's owner or root unlink or rename it. A second user opening the company runs `recoverInterruptedCommand`. For a save, that means rolling back a journal. Writing the saved files back is allowed if the group mode permits it, but removing the journal afterwards is not. For an import, completing the intent means renaming the first user's files, which the sticky folder forbids outright.

What I want pinned down follows the two kinds of step. The rollback should run, and the journal the user cannot remove should be emptied instead. That leaves it harmless: the other change already treats a journal of nothing written as one that simply goes. The renames cannot run, so they must be refused before any file changes. Checking each rename up front is better than trying them and failing partway, which would leave the company half-completed with no owner able to fix it from this user's side. The refusal has its own kind, `FileError::Kind::OtherUsersCommand`. Its message from `fileErrorMessage` should name the user who must open the company, since that user is the only one who can finish it.

The test builds a company as the test user, with three records added out of order. It cuts the command short with `savedHalfway` or `importedHalfway` from the interruption support, records `folderState()`, and then runs the recovery under `asAnotherUser`. The child reports a single integer:
- 1 if the outcome is not `InterruptedCommand::Outcome::PutBack`,
- 100 if the recovery and a later save both go through,
- the error kind if the message names the right user,
- 2 if the message names no such user.

For the save case, the child then opens a `ProductFile`, renames record 1 to "Yeni" and writes it. This proves the emptied journal does not stop that user's own commands. Afterwards the parent checks that the name stuck and that `KLVR952.~JNL` is empty. For the import case, the parent checks that the folder state equals the state right after the cut, so nothing moved.

The name expected in the message comes from `getpwuid(geteuid())`, the user running the test (root when the tests run as root). It is quoted and followed by "açmalı", and I assert on that substring rather than the whole text. Between cases I remove every file so the second case starts clean. I use `SCOPED_TRACE` with the case name, as the neighbouring tests do.

Besides the recovery code itself, this needs `withoutASecondUser` in the test support and the new refusal kind with its message. The journal handling has to accept an emptied journal as nothing to apply. The test also needs the includes for `pwd.h`, command recovery, the error message, the product file and the interruption helpers. I still need to check that `commands_cut_short.h` provides what the cases rely on.